Every CNAB 400 remittance layout builds its detail record the same way, starting a blank record and stamping "1" in position 1. The Factoring and Fomento layouts also each carry a private copy of the entry/drop/alteration occurrence mapping. These repeated pieces should be shared so the layouts cannot drift apart, while every file comes out byte-for-byte the same.

Today each layout, Factoring included, calls `arq.Registro()` and then puts "1" at column 1 to mark a detail record. The same two steps appear in Bradesco, Itaú, SICOOB, SICREDI and the rest. I'll give `TArquivo` a `Detalhe()` that does both, built on `Registro()` so positions and padding stay as they are. Each layout then keeps only its own fields from column 2 onward. A few layouts need care. Bradesco writes its detail inside a `cobranca` branch, and SICREDI's next field also starts at column 2, so I have to make sure nothing else writes column 1 after the call.

The occurrence mapping is duplicated too. `OcorrenciaFactoring` returns "01" for "I", "09" for "E" and "14" otherwise. `OcorrenciaFomento` gives "04" for "E", "01" for "I" and "13" otherwise. The two differ only in the drop and alteration codes; the entry code "01" is the same. So I'll use a shared `Ocorrencia(operation, drop, alteration)` and delete both anonymous helpers. Before I rely on it, I need to confirm that the shared function really returns "01" for "I". Tests should check "I", "E" and some other operation for both layouts, plus the first character of a detail record in a couple of banks.